Choosing "Ventas del Día" from the menu today opens only a "pending" placeholder, not a working screen. Users need it to open the real daily sales screen for the logged-in user, so that they can review the day's sales from the menu.

Right now the factory function ventasDelDiaScreen ignores its UserModel argument and returns a PantallaPendiente labelled "VentasDelDiaScreen" / "Ventas del Día". Several sibling factories still do the same, such as registrarSorteoScreen, numerosPopularesScreen and indicadoresAppMenuScreen. The daily sales screen is now implemented as VentasDelDiaScreen under ventas/. So the fix is to include its header and return a new VentasDelDiaScreen built from the user. The parameter needs a name so the user can be passed through.

I only touch this one factory and leave the other placeholders alone. The factory signature stays the same, so probably none of its callers need to change. I should still check two things. First, that VentasDelDiaScreen derives from Pantalla and has a constructor taking a const UserModel&. Second, that its source is added to the build.

A test should pin down that calling ventasDelDiaScreen with a user returns a VentasDelDiaScreen and not a PantallaPendiente. It should also check that the screen gets the same user it was given.